Saving or deleting a keyed record has three problems. The code of a record that other rows point to can be changed under them. A save or delete goes through even when the current session should not be writing. Numbers in keyed tables are read with loose rules of their own, so what a code or numeric column accepts can differ from other parts of the application. We want such code changes refused as "in use", writes refused when writing is not allowed, and numbers checked by the same rules the rest of the app uses. The goal is to keep the data consistent.

Today `parseCode` in TableRecord refuses an empty text as Missing. It then runs `NumberText::parse` and refuses as NotANumber anything that does not parse. `toValue` repeats the parse-and-refuse step inline for numeric columns. Anything that parses is taken as it is. There is no shared notion of a valid value. The order store, for instance, added its own whole-number check on ORD_IND. `saveKeyed` and `removeKeyed` check nothing about whether the user may write. `removeKeyed` already receives an `inUse` callback so that a referenced record cannot be deleted. `saveKeyed` has no such callback, so editing a record can rewrite its key while other rows still name the old code.

I'll route both number readings through `ValueRules::read(column, text, &value)` and pass its StoreResult straight back. Refusals and the column they name then come from one place. I'm keeping `parseCode` as a thin wrapper rather than removing it, because callers such as the order store call it by name. The whole-number check in `checkOrder` can go, since the shared rule probably covers it for ORD_IND. I'll need to confirm that in ValueRules. In `toValue` the early return for empty text stays, so a blank numeric cell still becomes a null double and is not refused as Missing.

`Access::checkWrite()` goes first in both `saveKeyed` and `removeKeyed`, before any parsing. A read-only session then sees the access refusal rather than a validation message. For the key change, `saveKeyed` gains an `inUse` parameter of the same shape as the one `removeKeyed` takes. Inside the transaction, before the duplicate check, it refuses with InUse on the key column. That refusal applies only when all of these hold:
- this is an edit (originalKey is not null),
- a callback was given,
- the parsed key differs from `originalKey.toDouble()`,
- the callback reports the old code as referenced.

A new record, an edit that keeps its key, or a caller with no callback behaves as before. The new parameter still needs a default or updates at every call site. I'll check what the header declares.

Tests should pin down these cases:
- Changing a referenced code is refused as InUse.
- Keeping that same code saves normally.
- An unreferenced code can still be renamed.
- With writes denied, both save and delete are refused before anything touches the database.
- Blank, non-numeric and rule-breaking texts are refused through ValueRules in both `parseCode` and `toValue`.
- A blank numeric column still stores null.